When a test forks a child that creates the utility shared-memory pool and then ends through _exit, which is how the framework's and the game's test children end, the pool's backing file stays in the temporary folder. A test run should leave the temporary folder exactly as it found it.

pfuGetUtilDPool creates a pool whose backing storage probably lives in the temporary folder named by PFTMPDIR or TMPDIR. The pool is released by a handler, but a child that ends through _exit skips that handler, so a forked case that touched the pool leaves a file behind on every run. Adding explicit cleanup to each child would not be practical: the test children exit through the framework. So the test program itself needs to remove the pool on its own way out. Where that hook lives and how it finds the pool is still to be worked out in the shared test code.

The test pins this down from the outside. It re-runs itself as a probe with PFTMPDIR and TMPDIR both pointed at a fresh TempDir. Inside the probe, a runInChild child creates the pool and falls off the end, so it exits with status 0, or calls _exit(1) if the pool is missing. The outer case requires a zero status and an empty folder afterwards, and prints the probe's output if the status check fails.